The metafile writer and the player each carry their own copy of two pieces of EMF logic: how ModifyWorldTransform's four modes update the world transform, and which saved state RestoreDC with a given argument returns to. The writer needs the same answers as the player, because it tracks the mapping to compute record bounds. Today the two copies are written differently and can drift apart unnoticed. The writer also keeps two parallel stacks for saved mappings and fonts. I want one shared definition of each rule, with behaviour unchanged, so the writer always mirrors the player.

Right now `MetafileWriter::modifyWorldTransform` switches on the mode: 1 resets to identity, 2 gives `t * map_.world`, 3 gives `map_.world * t`, 4 replaces it, and anything else leaves it alone. The player's ModifyWorldTransform handler has the same switch on `dc_.map.world`. For RestoreDC the writer uses a dense ternary over `mapStack_.size()`, and the player does signed arithmetic on `stack_.size()`. Working through them, they agree. A negative `which` counts back from the top, and `depth + which` equal to zero is a valid restore to index 0. A positive `which` from 1 up to `depth` maps to `which - 1`. Zero or an out-of-range value changes nothing. So this is about keeping the two sides aligned, not fixing a visible divergence.

I plan to move the mode switch onto `PageMapping` itself, since both sides own a `PageMapping`. The RestoreDC target goes into a free function beside the record enum that takes depth and `which` and returns an optional index. I'm using the player's signed form rather than the writer's because it is easier to read. I need to check that `INT32_MIN` can't overflow: converting to int64_t before adding handles it. In the writer I'm folding `mapStack_` and `fontStack_` into one vector of saved map-plus-font pairs, so the two stacks can't get out of step in length. The XFORM serialization is written twice in the writer, so it becomes a small helper. The player's COLORREF-to-RGB unpacking, repeated for palettes and `fromColorRef`, gets the same treatment.

The header needs `<cstdint>` for `uint32_t`, and `<optional>` needs to be reachable where the new function lives, which I should check. Tests should pin down the index function at the edges: `which` of 0, -1 at depth 1 giving 0, -depth giving 0, -(depth+1) giving none, `depth` giving `depth-1`, `depth+1` giving none, and `INT32_MIN`. For `modifyWorld`, a test should check each mode, with a non-commuting `t` to confirm the multiplication order for 2 and 3, and an unknown mode leaving the transform untouched.